The database wrapper can run a statement and report success or failure, but it cannot return anything a statement reads. The restore-and-replace flow now needs answers from the database, such as the owner of a database file or the current state of the monitoring tables, so it cannot be built on what exists. I want to be able to run a SELECT on an open connection and get its rows back as plain text. NULLs should come back empty and text values without trailing blanks. Any failure should raise an error carrying the client library's message.

Today `TVeltoDataBase` loads the Firebird client library at runtime. `TCliente` resolves a handful of entry points by name: attach, detach, start, commit and rollback transaction, and `fb_interpret`. The only way to send SQL is `Execute`, which is `noexcept` and returns a bool, so any result set is thrown away and so is the reason for a failure. The replacement code needs to read the owner of a database (`SELECT MON$OWNER FROM MON$DATABASE`) and probably to poll monitoring tables from its watcher, so I need a reading path.

I don't want to stretch `Execute`. Its contract of never throwing and only returning true or false is what callers rely on, and a query that silently returns nothing would be worse than one that fails. I'm adding a separate `Consultar` that throws `std::runtime_error` with the client's text. It follows the existing pattern: five more DSQL entry points (`isc_dsql_allocate_statement`, `isc_dsql_prepare`, `isc_dsql_execute`, `isc_dsql_fetch`, `isc_dsql_free_statement`) resolved in the `TCliente` constructor. If any of them is missing, the library is released exactly as it is for the others.

Each call runs in its own transaction: read-only, nowait, read committed with record versions. Monitoring tables are a snapshot taken per transaction, so a fresh transaction per query gives the caller a current view. The output descriptor has a fixed capacity of 16 columns in a `std::vector<char>` sized with `XSQLDA_LENGTH`. After prepare, if `sqld` exceeds `sqln` I fail with a clear message instead of describing again. That is enough for the small monitoring queries this is meant for. Each column gets a buffer of `sqllen` plus a short, so a VARYING value's length prefix fits, and each gets an indicator slot. There are no input parameters, so execute gets a null descriptor, and fetch loops until it returns 100.

Value conversion supports only what the callers need. CHAR and VARCHAR become strings with trailing spaces stripped. SMALLINT, INTEGER and BIGINT become decimal text. A nullable column whose indicator is negative becomes an empty string. Any other type throws, so an unexpected column type doesn't produce garbage. Values are copied out with `memcpy`, which means the file needs `<cstring>`. The header probably needs `<vector>` as well; I still need to check that.

Cleanup matters because a throwing path must not leak handles. A single `falhar` helper drops the statement if one was allocated, rolls back the transaction if one was started, and then throws. It uses a separate status array so the original message isn't overwritten. A conversion error raised mid-fetch goes through the same helper. On success I drop the statement before committing. If the commit fails, the helper rolls back; I expect the client to have zeroed the statement handle on drop, so it won't be freed twice. If the caller isn't connected, the method throws before anything is allocated.

Tests should open a database created with a known non-SYSDBA owner and check that the MON$OWNER query returns that name with no trailing padding. They should check that a NULL column comes back empty and that small, regular and 64-bit integers print in decimal. They should also check that a query with more than 16 columns, a query over an unsupported type (for example a timestamp), and a call without a connection each throw. Finally, after a failed query the same connection should still be usable for the next one.